Hovering over or clicking at a window position that lies outside the view should behave like pointing at empty space. Today, points just past the edges, or wildly far out such as INT_MIN/INT_MAX or -(1<<24), may keep an old highlight, may add or clear selections wrongly, or may make OCC throw while it builds its picking frustum. Hover should clear the detection. An adding click should change nothing. A replacing click should clear the selection.

The selection service probably passes the pointer position straight to the AIS context for hover and click picking. For coordinates far outside the window, OCC cannot build its picking frustum and throws. For points just outside the window, the last detection can linger, so a click there could act on whatever was highlighted before. My plan is to treat any point outside the window as "nothing under the pointer." Hover then clears the detection without asking OCC to pick. A click there follows the empty-space path: an adding click leaves the selection alone, and a replacing click clears it. Catching exceptions after the fact would also stop the crash, but it would leave the lingering detection in place. A bounds check gives defined behaviour in both cases.

The test first confirms that the box is picked at an inside point. It then goes through several points: one left of the edge, the bottom edge at y=480, a corner at (640, 0), and the two extreme points. For each point it re-hovers inside and asserts that HasDetected() is true. Next it hovers at the outside point and expects no throw and no detection. It clicks inside, then adds a click outside and expects the selection to still be "box". Last, a replacing click outside must leave the selection empty. The edge values assume a 640x480 view, which the fixture still needs checked for.